Two things in checkbook printing leave the operator guessing. When a reprint is refused because part of the range is already marked printed, the warning says to ask the systems administrator but does not say which checkbooks are the problem. When certificates are asked for a range that holds no printed checkbook, the report still runs and produces nothing useful. The refusal should name the printed checkbook numbers, in the same style as the annulled-checkbook notice. A certificate request with nothing printed in the range should be stopped with a clear notice, and a failed check should also stop it.

Today `leerRango` builds the SELECT over V_MV_ZEDRA, opens it on `ConexionPrincipal()` and, if the recordset is not open, throws an `ErrorVB` from the connection's first error. It then sorts the checkbooks into `impresas`, `anuladas` and `porImprimir`. `rangoImprimible` refuses the range as soon as `impresas` is non-empty, but the message is fixed text. The list of printed numbers is already there and goes unused. The annulled case, by contrast, already lists its numbers through `numeros`. The certificate branch of `ImpresionChequeras::Reporte` goes straight to `TextosCertificado`, `FormulaCertificados(d, h)` and `ImprimirReporte` on V_MV_ZEDRA_CONSTANCIA. Nothing checks that the range holds any printed checkbook, and certificates only make sense for those.

For the refusal, the fix is to append a line "Chequeras impresas: " with `numeros(r.impresas)` and a closing period. The administrator gets asked about specific checkbooks, and `numeros` already formats them the way the windows show them, zero-padded and shortened when the list is long. The first lines of the message stay the same. While I am there, the comment on `numeros` says a long list is cut "with the count left out", which does not describe what the tail of the list shows. I'll reword it to say it ends with how many more there are.

For certificates I need a second read of V_MV_ZEDRA with the same rule: a failed read must never pass for "nothing printed". Rather than copy the open-and-throw block, I'll pull it out into a small `leer(sentencia, rs)` helper and have `leerRango` call it. The new check is a COUNT(*) over rows with IMPRESO = 1, bounded by IDBONO >= desde and <= hasta only when each box is non-empty. An empty `hasta` then means open-ended. This matches how the certificate range is entered. It is a count rather than reusing `leerRango`, because I only need to know whether there is at least one, not the whole list. When the count is zero or the recordset is empty, the operator gets "No hay chequeras impresas en el rango indicado." and the check returns false.

Wiring matters more than the query. It goes as the first step in the `EjecutorPasos::Ejecutar` list, before the texts and formula are built. It sets `parar = true` before calling the check and only then assigns `!hayCertificados(d, h)`. If the read throws and the operator picks Ignore, `parar` stays true and the report does not print. That is the same guarantee the voucher path gives, as far as I can tell from how `parar` is already used there. I should confirm that the certificate branch honours `parar` after the steps run, the same way the voucher branch does.

Edge cases: a range with both bounds empty counts every printed checkbook. A range entirely past the last printed one gives zero and a notice, not an empty PDF. Certificates still write nothing to the database.

Tests that compare the reprint message must change. The shared `kReimpresion` constant now ends at "Chequeras impresas: ", and each comparison adds the expected number, such as "00000003." or "00000012." in the window tests. The certificates test should cover a range starting at 4 with no upper bound and no printed checkbook in it. It should check that `imprimir` returns false, that the report engine's print count does not grow, and that exactly one notice with the new text is shown.